On a device page, changing a value that shows or hides setting rows can rearrange the whole page under the pointer. The picture jumps from beside the settings to below them or back, the editor the user was using moves, and the drawing scale changes. The page's arrangement should be chosen only when the page is shown or its window or holding scroll area gets a new size. Rows that appear or disappear should leave the editor above them and the picture where they were, with nothing overlapping or leaving the room. Tests should cover this.

Today `KPictureRoom::setGeometry` works out the arrangement from scratch on every pass. It calls `best_placement` for the rectangle it gets and places the settings and the picture column by what they need at that moment. A grid of caption and editor rows that gains or loses visible rows posts a layout request, so the next pass can decide differently from the last. If the rows get taller, the picture can be sent beside them. If the longest caption is hidden, the grid's first column narrows, so the editors shift left and the picture may move beside them. Nothing in the room separates a new outside size from a change in content, and that missing distinction is the cause.

I'll make the choice sticky. The room remembers a chosen arrangement: the placement, the column width and offsets, and the size it was chosen for. It chooses again only when that outer size changes or when the page is shown. The outer size is the room's own, except when a scroll area holds the room's parent. Then I use the area's size, because the content grows with what it holds and would otherwise always look like a new size. To catch showing, I install an event filter on the parent widget and react to `QEvent::Show`. That covers opening the page, picking its tab and returning from the catalogue. Every setter that changes what the room holds clears the choice, and so does joining a scale group.

A sticky placement alone isn't enough. The grid's columns still narrow when the longest caption goes, and that moves the editors. So while an arrangement holds, I pin each settings grid's column minimum widths to their widest rows, shown or not. I also keep the page's own minimums so I can restore them. Below non-scrolling settings, the picture sits at the bottom of the room, so new rows have space above it to grow into. In `best_placement` I reserve room for the tallest the settings can get: up to half the height in a room a scroll area holds, and up to two thirds elsewhere, where nothing could scroll a hidden row into view. Hysteresis in `best_placement` is a worse option. It would still flip at some threshold while the user clicks, and the user asked for no flip at all from a value change.

There are edge cases. A hidden column still gives all the room to the settings. The scale must stay unchanged across row changes, since grouped rooms share it. When the window is resized after the editors narrowed, the new choice should match that of a fresh page at the same size, not a leftover.

The test helper `Page::lay_out` has to hide the host before resizing and showing it. Otherwise a second call sends no Show event and nothing gets re-chosen. A `RowsPage` helper builds an eight-row grid with a longer last caption and can show the first rows. Its `settle` flushes posted events a few times and then activates the room, which is roughly what a value change leaves behind. The helper reads the choice through a `picture_below` property.

The tests need to pin down several things. In `rows_leave_the_arrangement`, rows appear or go both above and beside the picture. The placement, the first editor's geometry, the column's geometry and the scale must stay the same, and every visible widget must stay inside the room and clear of the column. In `size_and_show_arrange_anew`, narrowing the editors keeps the arrangement until the page is shown again. After that it matches a fresh narrow-editor page, and a resize to 1400 by 600 matches a fresh page of that size.